The register window can only be narrowed to a whole year. Users who prepare estimated-tax payments or check a quarter or month have to scroll through the entire year. They want to filter the register to one part of a chosen year: an estimated-tax period, a quarter, or a month.

Today RegisterFilter carries an optional year, a kind, a type, several flags and text, and any() reports whether any of them is set. Nothing in it can express a date range inside a year. I want a period combo next to the year combo. The cleanest thing for the filter struct to hold is a plain date span, a first and a last QDate that are both invalid for the whole year. Storing a period code here would make the row test depend on tax-period logic. With a span, the acceptance check can just reject entries without a date, or outside the range, whenever first is valid. any() must count first.isValid(), or a chosen period alone would not count as filtering.

Elsewhere, the period combo needs filling from the year's choices and disabling when no year is chosen. It should keep the same part across year changes and be reset by clearFilters. It also needs a place in the tab order and an access key, and the exported file name should probably include it. Tests should pin down several things. The combo is disabled under "All years". Choosing a period or month narrows the rows and count. "May" stays chosen when switching years. Going back to the whole year restores the year's rows.